In the song editor, Cut, Copy and Paste in the Edit menu act only on the phrase list. When the user has selected a range in the song grid and has focus there, these commands do nothing to that range. They should cut, copy and paste the grid's range. This matters because editing arrangements block by block is otherwise tedious.

Today MitCopyClick copies the selected entry only when PhraseListActive() is true. MitCutClick returns unless the phrase list is active, and it also refuses phrase numbers -1, 99 and 1039. MitPasteClick looks at ClipboardKind() and SelectedPhraseNumber() and gives up when there is no song clip or no selection. None of these handlers knows about the grid, so a range the user marks there cannot reach the clipboard. I plan to put the range logic in a separate range source file, with RangeCopy, RangeCut and RangePaste. Each returns whether it acted, so each menu handler can try the grid first and return early. Otherwise it falls through to the existing phrase-list code unchanged.

This is less intrusive than threading grid checks into each handler's phrase-list logic, and it keeps the -1/99/1039 guards intact for the list. The Range functions must answer false when the grid lacks focus or has no range, or the phrase list would never get the command. The header also needs Delete and Transpose items and the key handling. Tests should check three things. Copy, cut and paste act on the grid range when the grid has focus. The phrase-list behaviour stays as it was otherwise. Pasting a range clip with the list focused does not misfire.